When a download ends short and a retry is scheduled, the user isn't told why it is waiting, which try this is, or how long the wait lasts. The job's status and kevaget's stderr should say so, for example "Retrying in 4 s (attempt 3 of 30): the server closed the connection after 500,000 of 1,000,000 bytes". That way a long run of retries is understandable instead of silent.

ReconnectPolicy::next() already decides the wait. It doubles from one second per fruitless try, capped at RetryTime seconds, and it tracks fruitless_. No part of the policy turns that into words, so each caller would have to build its own text and could drift. I'll add a const notice(waitMs, received, size, settings) beside next(), so the GUI job and kevaget share one wording. It reads fruitless_ as the attempt number and settings.Retries as the total. Seconds come from waitMs / 1000, which is exact here because next() only returns whole seconds. Byte counts are formatted with an en_US QLocale rather than the system locale, so the separators are always commas and tests can match exact strings. A size of -1 means unknown, and then only the received count is shown.

The callers still need wiring. DownloadJob has to emit statusShown and a retryScheduled signal. kevaget has to write the notice to stderr, never stdout. Tests should pin the first six waits (1, 2, 4, ... s, attempt n of 30) under first-run settings, and the kevaget line for attempt 1 of 1.